Names written to rank files and texts sent to the ranking server are handled as raw bytes, but nothing ties those bytes to a code page. Callers need one place that says which code page applies, following the user's language, so Japanese and Western names round-trip correctly.

AppContext already carries userLanguage and is what callers consult for menus, dialogs and RankPending. The ranking code has to decide how to turn UTF-8 text into the byte form that rank files and the ranking server expect, and the answer depends only on the language: Japanese maps to its code page, anything else to the Western one. The new platform code_page module already provides CodePageForLanguage, so the simplest step is a one-line CodePage() accessor on AppContext that forwards userLanguage to it. That keeps callers from each looking up the mapping themselves and lets them pass the result straight to Utf8ToCodePage, Utf8ToCodePageExact or CodePageToUtf8.

A comment should say what the page is for: the bytes of rank-file names and of server texts. The header needs the code_page include. The call sites in the ranking paths probably still need to switch to this accessor. A test should pin down that a Japanese userLanguage gives kCodePageJapanese and any other language gives kCodePageWestern.